On the Indicate Heats screen, the keyboard flow for editing a heat format is not covered. With the event table focused and an event selected, pressing Enter should open the "Edit Heat Format" editor. Accepting it should change only the in-memory format, not the database. Pressing Escape to leave the screen should then save the format and make the heats. Without a test for this, a regression in how Enter and Escape are handled would go unnoticed.

Today the heat screen tests check what the first round provides and how toggles are kept. Nothing drives the form with the keyboard. I want one test that goes through the whole path. It creates an event for FRE____100M13W, shows the IndicateHeatsForm, waits until the window is active, focuses the table, selects the event and presses Return. The editor is modal, so a zero-delay QTimer::singleShot has to deal with it while it runs. It finds the ComplexFormatDialog through QApplication::activeModalWidget, records its window title, calls fillDefaults and accepts. That needs QTest and QTimer added to the includes.

Focus is the fragile part. Key events only reach the table once the window is really active, so I assert both qWaitForWindowActive and hasFocus before pressing anything; otherwise a failure would look like a bug in the form. After the dialog closes, the test should pin down three things. The title reads "Edit Heat Format". The event's formatEdit is "3,2,2". The HEATFORMAT column in MYEVENT is still empty, so nothing is saved early. After Escape on the form, the form is hidden, HEATFORMAT holds "3,2,2" and heats(e, "A") is 3. If no dialog appears, `opened` stays empty and the title check fails; it does not hang. Elsewhere, the missing-heat-group warning becomes a single confirmation, and the estimate parsing moves into IndicateHeats::setEstimate. Those changes go with this one but need no changes in this test.